The test helpers for the way-back tests carry generality that nobody uses. Edit takes a header length and a default for the header byte, but every caller passes the same 24-byte header. The compare test also builds its argument list in a roundabout way. I want these helpers pared down to what the tests actually need, so they are easier to read and the real header layout is obvious, with the tested behaviour unchanged.

Edit in the fixture reads a resource file from Tree, keeps the first headerLength bytes, writes the new data length into bytes 12 to 15 little-endian, and optionally overwrites a header byte when headerByte is non-negative. headerLength defaults to 24, and headerByte defaults to -1. The only call site here passes 24 explicitly along with c.HeaderByte, so neither default is used. I'll hardcode the 24 that the tool's header has, and make headerByte a required argument. The "if (headerByte >= 0)" check stays, so a case that has no byte to change still passes -1 and gets the same behaviour. Other callers of Edit elsewhere still need a check, since dropping the defaults would break any that relied on them. The fuzzer does the same header surgery with an intermediate "bytes" variable that it never uses otherwise, so I'll inline it there too to keep the two places alike.

In the compare test, the argument vector starts as {"--compare"} and then gets c.Options appended. Starting from c.Options and inserting "--compare" at the front gives the same order: "--compare", the options, then Source and Tree. It reads closer to "the case's options, with the command prefixed."

None of this should change what the tests assert. The reimport cases still check exit status 0 and whether "changed\t" appears. The compare cases still expect exit status 0 only when c.Change is 0. The check is that the suite passes exactly as before. If a case's outcome shifts, I have altered the header layout or the argument order by mistake.